TrueHD audio in our transport streams carries core frames interleaved with the TrueHD data, and the decoders see those bytes too. The decoders should get only the TrueHD data, while each decoded frame is still tagged with its real stream byte, so seeking stays accurate.

Right now `Advance` hands every piece from `reader_` unchanged to each lane that is not done, then calls `Promote`. Each `AudioDecodeLane` is built with `index_.OffsetOf(entry)` as `start_`. It tags a packet as `start_` plus the parser's `frame_offset`, which assumes the lane saw every byte from that start with no gaps. If I strip the core frames out, that sum points to the wrong bytes. So the lanes have to learn where each fed run sits in the stream. I'll give `Feed` an offset argument and have the lane record runs of contiguous bytes, so it can map a parsed position back to a stream byte. That makes the start argument unnecessary. Filtering inside each lane would repeat the work and could split lanes apart. One filter in the relay, feeding the same parts to all lanes, keeps lanes fed the same pieces producing identical tags.

The filter works only when `startCodec_` is TrueHD. A piece can come back as up to two parts, and the filter may be holding bytes when the stream ends, so I flush it before `FinishLanes`. It needs a `Reset` in both `Begin` and `Resume`. The `ended_` path should return early so the flush happens only once. A test should check that frames from a TrueHD stream with core frames carry true stream offsets, that lanes started at different entries agree on tags, that the last frame survives end of stream, and that non-TrueHD streams behave as before.